Players want to swap the game's recordings for their own: drop a file of the same name into a sounds folder and hear it in place of the shipped one. Today every recording is read only from the program folder, so that isn't possible. A player's file that can't be played must never end the game; the shipped recording should play instead. The joystick tones and the fatal start-up sound should honour these files too. Separately, each recording's kind and whether it plays positioned are kept by hand in several places and can drift apart.

Right now `loadSound` builds paths from `platform.programFolder()` alone. It checks for `name.wav`, then `name.brindle`, reads whichever it finds with `readWaveFile`, and calls `rejectRecording` if the read fails. If neither file exists it shows the "not found" message box and throws `ProgramExit`. The joystick tones read only a plain `tone1.wav` and `tone2.wav` from the program folder, and `fatalStart` plays `sayFatal.wav` from the same place. Only one folder is ever searched, so a player has nowhere to put a replacement that wins.

I'll have the platform report an ordered list of recording folders, the player's own first and the shipped one after it, through a `recordingFolders()` call. A shared `findRecordingFiles` returns at most one file per folder, in folder order, and keeps the existing rule that a plain file beats a scrambled one within a folder. `loadSound` then walks that list and stops at the first file that both reads and gives a buffer from `createBuffer`. I could check the player's folder first and stop there, but then a damaged file of theirs would hit `rejectRecording` and end the game. Walking the list means a bad file simply gives way to the shipped one. The "not found" message and `ProgramExit` stay for when no folder has the name at all. With no sound device every file is skipped, the buffer stays null and `rejectRecording` runs, as it does today. One limit stays: if a player's plain file is damaged, a scrambled file in that same folder is not tried. The search goes straight to the next folder.

The joystick's `loadTone` and `fatalStart` need the same search, but each may only accept plain files. The tones are read as plain wave data, and the fatal sound is handed to `playFatalSound` as a path, without the sound device. Both skip scrambled entries and take the first plain one.

The kind lists are a second problem. `soundKindOf` checks two hand-written arrays of effect and music names, and the positional flag is a `true` passed at each call site. A test already parses a tab-separated list of recordings with a kind column and, probably, a space column marking "3d". I'll make that table available to code through `recordings/table.h`. `soundKindOf` will look names up in it, and a name outside the table, such as a placeholder like "1" or a test's own recording, counts as speech. A new `isPositioned` reads the table's flag, and a `loadBankSound` wrapper passes it on, so the bank loaders no longer carry their own `true`. The placeholder "1" and `backgroundPause` keep calling `loadSound` directly.

There is a behaviour risk. Any recording whose table row disagrees with today's call sites will change how it plays, since the table becomes the single source. For example, the second `fusion` load (the wall-fusion loop) is currently not positioned; after this it follows the table like the first. I should check that the table's 3d rows match what each sound needs before relying on it.

For tests, the existing test that plain beats scrambled should also assert that no message box was shown. A new test should place a player's `coin` in a "sounds" folder under the program folder in three forms. A plain one and a scrambled one should each be heard, told apart by frequency, and a damaged one should fall back to the shipped recording's frequency, all without any message. The sound-kinds test should also check `isPositioned` against the "3d" column for every row.